The backlog rule misreads the playback device. Its play count moves a period at a time, so it shows more in hand than is really waiting. The time a block spent on the capture side is also not counted. Because of this, the learned usual level drifts away from the delay the device actually keeps. Cuts can land wrong, and a Wine-style device can look measurable. The rule should judge the full delay from capture to play and the true playback backlog.

Right now the Playback struct in this header carries only queued and played. The backlog rule takes queued as the whole backlog and treats queued <= 0 as the device running dry. Two things are missing. First, a device that counts its position in periods has played more than it reports, up to a period more. Second, a block may have waited on the capture side before it is taken up, and that wait is part of the delay too. I plan to add two fields, unseen and waited, with comments that say what each one means. I'll also extend the header comment to say that the backlog now needs the capture device's position as well.

In the rule, queued minus unseen decides whether the device ran dry. Adding waited to that gives the delay to track. Measurable should still use the raw in-hand count, so that a Wine-style device stays left alone however long its blocks waited. The engine fills unseen from a played estimate and fills waited from the count of captured samples. Tests should check that a device showing near nothing in hand is never corrected, even with long waits. They should also check that the usual level matches the level the device keeps, both before a cut that does not hold and after it.